FuelSystem's state is open to every system: anything holding it can read or overwrite fields like fuelAvailable1, tankSelector or the crossfeed knob directly. Other systems should only read fuel state, and the fuel system alone should change it, so its internals stay consistent and can be refactored safely.

In JetEngine::readInputs I read fuel->fuelAvailable1 or fuel->fuelAvailable2 directly as public members, picking by side1, and combine that with a null check on the FuelSystem pointer. FuelSystem is moving its state behind read-only accessors with trailing-underscore storage, so plain member reads stop compiling. The Apu and the tests move the same way. I keep the ternary on side1 and the null short-circuit, and only call fuelAvailable1() or fuelAvailable2(). The result stays a bool and the behaviour is unchanged.

I could have made JetEngine a friend of FuelSystem. That would keep the direct access I am trying to close, so I go through the accessors instead. Any other system that reads fuel fields, such as started, tankSelector or the gallon counts, still needs a look and the same change. Existing engine tests should pass as they are. What they should pin down is that an engine on side 2 follows fuelAvailable2 and not side 1, and that a null FuelSystem leaves fuel unavailable.